The macro player's DispEdit…ClassDialog steps each open the small, middle or large class dialog on the category editor's definition and refresh its tree, but the logic lives only inside the macro code. It should be a single reusable entry point, and a step should report whether its dialog actually opened.

Today playDispSmall calls OpenSmallClassDialogForPlayer with the editor's smallClasses. playDispRows picks middleClasses or largeClasses, gets memberChoices for the matching ClassLevel and calls OpenClassListDialogForPlayer. Both pass a lambda that calls editor.RefreshTree(). Both return 1 no matter what the opener returned, so a step whose dialog fails to open still reports success. They also keep two parallel level enums, Level and ClassLevel, and map between them by hand.

I'll add OpenClassDialogOnEditor(app, frame, COlapFormView&, ClassLevel) to this header, beside the other class-dialog openers. It needs includes for the category editor and a forward declaration of COlapFormView. The function takes ClassLevel, maps Middle and Large to ClassListEditor::Level internally and returns the opened QDialog*. The three macro steps then reduce to a single playDisp that returns 1 when the pointer is non-null and 0 otherwise. A test should pin down that each level opens the right dialog over the right class vector and member choices, and that the tree refresh runs when a macro closes the dialog.